The run loop times every timer and descriptor callback and keeps the longest duration, but the only thing that reads it is a drag test that records a figure which is explicitly never judged. This should go, because it costs two clock reads on every dispatch and adds state for no checked result.

Right now RunLoop::call wraps every callback with a Clock::now() before and after it. It folds the difference into the `longest` member. longestCallback() and forgetLongestCallback() expose that member. The one consumer I know of is the sixty-move drag test in the Linux host. It resets the value after the first edit and then records longest_callback_ms as a test property. Its own comment says the number is reported, not judged, because it depends on the machine. So the loop pays for timing on the hot dispatch path and carries extra state, and nothing ever asserts on it.

I am removing the accessors, the member and the timing in call, and keeping retain/callback/drop as they are. I am not making the timing optional or moving it elsewhere, because nothing needs the number. The drag test loses its reset call and the property recording. Its real assertions stay: each move is handled and drawn where the pointer is, and the edit ends on release. The timerCallbacks and eventCallbacks counters stay. I still need to grep for other callers of the removed methods and check whether Clock is still used in that file.